The tests for the ways a driver download can end early each check something different. One checks the busy cursor, another the progress window, another the writes, another the reboot text. So a regression in one of these on a path that doesn't happen to look at it goes unnoticed. Every way out after the pointer is set should be held to the same checks: which boxes appeared and with what icon, exactly which commands and driver data reached the module, whether the progress window was up, the reboot text, and a clean end.

Today each early-ending case in `DownloadSequence` is its own `TEST_F`, and each asserts only what its author cared about. `FailedOpenRestoresThePointer` is the only one that checks `busy.pushes == 1`. `FailedAllocationRemovesTheProgressWindow` alone asserts that the box came while the progress window was up. `ClosingTheMainWindowEndsBetweenPiecesWithoutABox` inspects raw write sizes by index. `FailedFinalRestartEnds` alone checks `reboot2`. Several cases check only the last command rather than the whole sequence. They all share `expectCleanEnd()`, but the rest differs from case to case. I want one body that asserts everything for every case, with the expected values in a table.

I'll use a value-parameterised fixture, `DownloadWayOut`, derived from `DownloadSequence`, fed from a function returning a vector of case structs. Each case holds:
- a name
- the `MainframeSetup`
- the location and optional address
- the file sizes
- the first box answer
- whether the user sets Load at the prompt
- an optional write count after which the main window is closed
- the expected titles, non-data commands, data pieces, progress flags and reboot text.

Designated initializers keep each row readable and let unset fields default. That means `MainframeSetup`'s `ram`, `flash` and `faults` should get explicit `{}` initialisers so the nested designated init of `.mainframe` doesn't trip missing-initializer warnings. The table rows rely on that, so it's worth doing. `Piece` needs a defaulted `operator==` so vectors of pieces compare directly. A small `Lines operator+` lets the RAM rows share a common prefix of queries (`*IDN?` through `diag:dram:cre? max,max`).

To compare driver data without counting write indices, a `pieces()` helper walks `simWrites`. At each message start it decides whether the message begins with `DIAG:DRIV:LOAD`. It records `{size, end}` for every write in such a message, and uses the `end` flag to find the next message start. That turns the old by-index checks in the closing case into "two 1024-byte pieces, neither with END", which is the real claim: it stopped between pieces, not inside one. For the three-transfer case it shows that file two got its first piece and failed on the second, with nothing of file three sent.

Some edge cases need care. The flash install case used to overwrite `box.onShow`. The fixture probably records boxes through that hook, so I'll wrap the existing handler, call it, then set the Load switch. The close case shows no box, so `atBox` is empty and the "progress up at last box" check must be guarded. Files get distinct names (`drvA.du`, `DRVA`, ...) with the header chosen by location, and `firstAnswer` lets the erase-warning row answer Cancel. The instantiation names tests from `name` so failures stay identifiable.

The uniform assertions are a little stricter than before. Every row now expects `busy.pushes == 1` and every shown box to carry `ui::Icon::Warning`, including the "Ready For Flash Download" prompt. I still need to confirm that prompt really uses the warning icon and that the busy cursor is pushed once on every path. Where I'm replacing `f->messages()` with `commands()`, the two should agree whenever no driver data was sent.

What the table must pin down:
- exact command sequences, including that a failed transfer or an abort is followed by no `DIAG:BOOT` restart
- the exact pieces sent
- that the progress window was shown once allocation starts and was still up when the failure box appeared
- that it was never shown for the earlier exits
- the reboot text only after the second boot fails
- a clean end everywhere